The DeviceTurns test SecondRebuildFromInsideACallIsRefused is not reliable. The main thread enters its device call only after the helper thread is already running, so the scenario under test is not always set up. A failed assertion can also abort the whole test binary. The test should fail or pass on the behaviour alone.

Today the test starts the thread named first, which enters a call, marks firstInside, and then tries EnterRebuild. Only after that does the main thread assert on DeviceLock::EnterCall(). The rebuild is meant to wait because the main thread is inside a call, which is why PollFor checks for RebuildsWaiting() == 1. With the current order, the helper can reach EnterRebuild before the main thread has entered. Its rebuild then probably does not wait, and the main thread's EnterCall may queue behind it. The test then checks a different interleaving than the one it describes. There is a second problem. If that ASSERT_TRUE fails, the test body returns while first is still a joinable std::thread, and destroying it calls std::terminate.

The fix is to make the main thread's EnterCall the first statement, before the atomics and the thread exist. The main thread is then inside before the helper can try to rebuild, and a failed assertion returns before any thread has been created. I prefer this to adding a handshake flag because it needs no extra synchronisation. Nothing else has to change. The test should still pin down that the rebuild waits while the main thread is inside and that the main thread's own EnterRebuild is refused. The ending-call changes to JobCalls that come with this do not affect this test.